The C++ context API lets a caller read an item's values, checks, verdict and governing check, but not why an item could not be judged or the notes a reader needs. Callers need both, read by index. Callers also need the radial distance R of a large opening's loads, computed exactly as the calculation computes it, so they can refuse an item beforehand.

Today Context in this header exposes, of the results record, only value_count/value, check_count/check, verdict and governing. The results record is gaining reasons and notes, stored as RecordedNote entries with a code and a fixed-width text. So an item that ends up not analysed gives a C++ caller no account of why. I'll add reason_count/reason and note_count/note that mirror value() and check(). The getters return false for an index below 0 or at or past the count, and fill a tx14_note with the code and a pointer to the stored text. The C wrappers will forward to these, and should return 0 or a zero count when the context is null. I'll update the header comment on the results record to list reasons and notes.

For R, I won't ask callers to copy the formula. I'll expose opening_radial_distance, which builds an OpeningInput and calls the same radial_distance the calculation uses. Inputs are in inches, and a value the caller does not give should be passed as 0. Tests should check out-of-range indices, the counts after a run that refuses an item, and that R matches the calculation for an item whose R is not above 0.